The time-sync test in this suite wraps its stdout capture in an extra inner block. It works, but it is noise, part of a wider tidy-up that makes these tests shorter and easier to read. The test should keep checking exactly what it checks now.

Right now the test builds the MCU record and opens an inner block. Inside it, a StdoutCapture is created, resolvePacket is called on m_link, and the test counts the "-main app set system time failed: Operation not permitted" line, expecting one when error is set and none otherwise. The block then closes and the capture ends before the m_clock.times() checks. The block adds nesting but no check of its own. I want to drop it and let the capture live to the end of the test function. The resolvePacket call and the count comparison stay the same.

One edge case: stdout now stays captured during the later clock and sync comparisons. If those write to stdout, or if a failure message goes there, it lands in the capture instead of the console. I still need to confirm how StdoutCapture and the test logger interact before I rely on this. The existing rows, with error true and false and set negative or not, should still pass unchanged. No new assertion is needed, because the behaviour under test does not change.